Every class that listens to ProteusEvents has to override the whole interface, even when it cares about one or two events, so tests and views carry long runs of empty boilerplate. Listeners should only need to write the events they actually handle.

Today ProteusEvents probably declares every callback as pure virtual. So this test listener stubs out the connection, parameter, data-changed, progress start/end, SysEx and short-message callbacks just to compile. It only really uses OnProgressText, which records texts and fires the stored action when the text matches, and OnProgressStep, which counts steps. The same stubbing appears in many other listeners and views. I plan to give each event in the interface an empty default body in one place, then delete the stubs here and in the other listeners. The other option, a shared no-op base class in the tests, would not help production listeners that do the same thing.

The tricky case is OnParameterEditing, because it returns bool. Every stub returns true, so the default must also return true. Otherwise a listener that does not override it would start vetoing edits. Any listener that still overrides these methods keeps its behaviour. The existing tests should pin this down: progress texts and steps still reach this listener, and a listener that overrides only one event does not block parameter edits.